The statistics window's bit-rate chart shows raw rates as plain numbers. The rarest rates are lumped into a vague "other" bar, and odd rates each get a bar of their own. Songs should be grouped at the usual encoder rates, labelled in kbps. The Top Five list should show only songs that were actually played, with readable counts, so the dialog reads clearly.

Today CBitrateChart::MakeBars sorts the measured rates by song count and keeps the kMaxBars − 1 most common. It sums the rest into an "other" bar and labels every bar with the bare number. Near-identical VBR averages therefore crowd out the common rates. The real steps like 128 or 192 can end up hidden in "other", and nothing says the unit. I'd rather snap each rate to its nearest usual step (32 to 320 kbps, halfway rounding up) and put rates above 320 + 32 into one "over 320 kbps" bar. Rates of zero or less are skipped, and empty steps are dropped. This is statistics logic, not drawing, so it belongs in CStatistics next to Compute. The bar type becomes a shared struct, and the widget just consumes it. With up to nine bars, the size hint needs to be wider.

The dialog also changes. The average bitrate gets a "kbps" suffix. The "Top Five!" box becomes "Most Played" and stops at the first unplayed song, showing "No song has been played yet." when none qualify. Counts read "1 play" or "N plays". Tests should cover the following: field 1195 empty when nothing is played, "192 kbps" for the average, and a single chart bar labelled "192 kbps". The old MakeBars test goes away with the function.